Two places build the same uncompressed 24-bit, top-row-first TGA. The fitting code builds one for fitted pictures, and the pixel exporter builds its own copy from RGB bytes. They could drift apart, and a TGA builder does not belong in the fitting code. The "light" picture should also be called the "spot" everywhere. One shared builder should serve both, and the files must come out byte-identical.

Today the fitting code's `FittedTga` writes a TGA header with descriptor 0x20, then loops over packed pixels and writes them as blue, green, red. It pulls in the TGA writer header only for this. The exporter's `TgaFile(const Pixels&)` does the same job its own way, appending swapped bytes from an RGB byte buffer. It also shares its name with the layout-and-parts `TgaFile` in the TGA writer. I'll move the packed-pixel version into the TGA writer as `TrueColourTga`. The exporter becomes `RgbTga`, which packs its RGB bytes into uint32 values, red in the low byte, and hands an `Image` to the shared function. The fitting file drops its TGA include, and the page binding calls `TrueColourTga` and includes the writer itself.

The rename is mechanical: `FitLightSize`, `StartLightFitting` and `FitLight` become their Spot forms, along with the comments. Callers of these names and of the old exporter function probably need updating too, which still needs a look. A test should show that `RgbTga` output matches the old byte-swapping output for a small non-square picture, including the header with descriptor 0x20.